Pressing Enter or Esc on a question box can take whatever default the toolkit picks, and that can be the answer that throws work away. Enter and Esc should always pick the answer that loses nothing. Starting after a crash should also offer to recover the kept work, with buttons labelled Recover and Discard.

Right now the header offers only Ok, OkCancel, YesNo and YesNoCancel. Nothing says which answer Enter or Esc should give, so the Qt prompter leaves it to QMessageBox. For the coming question about unsaved work kept from a run that ended early, Yes/No wording reads badly. I want a RecoverDiscard kind that still answers Yes or No, so callers and the CLI prompter treat it like YesNo. The widgets only relabel its buttons, using new kRecover and kDiscard strings.

The safe answer belongs in one model-level function, SafeAnswer, not spread across every box. Ok gives Ok. OkCancel and YesNoCancel give Cancel. YesNo gives No. RecoverDiscard gives Yes, because discarding is the loss there. Both Qt paths, the blocking Message and AskWithoutWaiting, then set the default and escape buttons from it. They need a small ButtonOf mapping back to StandardButton. A table test should pin every case.